When code calls show on a window that is already visible, nothing happens, so a window behind others stays buried. For example, the update window refilled by a second list never comes up. Showing a visible window should bring it to the front and make it active. Also, controls placed wholly outside the window's content area should not take keyboard focus or be Tab stops.

Today FormWindow::syncWindow only calls show() when the widget is hidden. The model's Form::show returns early if the form is already visible, so a repeated show produces no notification and the view cannot react. I am making Form::show always notify and count requests through frontRequests(). The view keeps the last count it answered and exchanges it with the form's count on each sync. If the count changed while the widget is already up, it calls raise() and activateWindow(). A count fits better than a one-shot flag because the model cannot know when a view has consumed a flag, and hide leaves the count alone.

Separately, place() now works out the placed rectangle once. It checks whether that rectangle intersects the content widget's rect, which starts at 0,0 and has the content's size, and passes the answer to the binding's setInView. That method drops TabFocus from controls out of view and clears any focus they hold. Tests should pin down that a second show increments the count and notifies, that hide does not increment it, and that the window becomes active again.